Each child that serves a TLS session currently pays the library's first-use setup cost on its first handshake. That setup includes fetching algorithms and preparing the server key's internal forms and blinding. The parent process builds the server context once and keeps it, and the children inherit it, but none of this lazy work has happened by then. So every child repeats it and the first handshake in each is slower than it needs to be. The setup should be done once in the parent so every child inherits it ready to use. Any failure in this step must not affect startup.

Today `Utils::PrepareServerTLS` calls `BuildServerContext`, returns false if that yields nothing, frees any previous `g_keptContext`, and stores the new context there. The context is complete as configuration, but the library does a good deal lazily on first real use: it fetches the algorithm implementations and builds the key's Montgomery forms and blinding state. The children serving sessions are spawned from the process that holds this context, so whatever is still undone at that point gets done separately in each child. The fix is to drive one real exchange in the parent before keeping the context.

The cheapest way to exercise the full path without sockets or a peer is an in-memory loop. I'll create a throwaway client context with verification off, one `SSL` per side wrapped in a small unique_ptr deleter, and connect them with `BIO_new_bio_pair`. Each `SSL_set_bio` takes ownership of its end, so the pair is released with the `SSL` objects. Then I alternate `SSL_do_handshake` between client and server until both return 1. After that I push one byte each way with `SSL_write` and `SSL_read`, so the record layer and cipher setup are also touched.

This has to be best-effort. The loop is capped at 16 rounds so a misbehaving handshake cannot hang startup. Every exit except the one taken when the client context cannot be created ends with `ERR_clear_error` so no stale errors leak into later error reporting. The function returns nothing, and `PrepareServerTLS` still returns true whatever happens in it. The call goes after the null check and before the context is released into `g_keptContext`. A test should confirm that preparation still succeeds and that a later real handshake works. If it is measurable, it should also show that the first handshake in a child is faster.